When a saved patch holds a parameter value outside its domain, loading is refused with a message that names the offending value but not the permitted range. The message should also state the domain, so the user can see what values would be accepted and fix the file.

Today, loading a stored int parameter whose value falls outside its domain produces "p.json:3: \"-1\" is outside the parameter's domain". The line number and the bad value are there, but nothing says what the domain actually is. The user has to work out the accepted range from the bounds array or from the type definition. The refusal text is built wherever out-of-domain values are detected. That check probably sits in the kernel's value parsing or domain-checking code, which I still need to look at. I want the domain appended in a readable interval form.

For the int-domain with bounds [0, 1, 0, 0], the expected text becomes "[0, +inf)". So an unbounded upper side should print as +inf with an open bracket, not as a raw bound number. I'll make the formatter handle a lower bound only, an upper bound only, both bounds and neither. The malformed-value and unknown-type refusals should stay as they are. The test pins the exact message for this case.